Loading a large diary file is slower and hungrier than it needs to be. Splitting the parse across two threads only begins after the whole file has been read into memory, and the second half is then copied into a separate buffer before the helper thread can parse it. I want a large file's parse to start as soon as its first half is in memory, with the rest arriving while the first part is parsed, and without holding a second copy of half the file. Results must stay exactly the same as parsing the file as one, including for files that cannot be split.

Today `Load` calls `ReadWholeFile` and passes everything to `LoadBuffer`. For a buffer of at least `FSplitMinimum` bytes, `FindSplit` searches forward from the later of the day list's start tag and the middle of the file for the first whole day tag. It then builds `restBuffer` from the root's start tag, the list's start tag and a copy of everything from the cut onward. It overwrites the bytes at the cut with the two end tags and parses both parts at once. If the cut turns out wrong, it resets both documents and fetches `reader.Original()` again, because the in-place parse and the end tags have changed `data`. So the second half sits in memory twice, and no parsing starts until the last byte is read.

The core of the fix is to find the cut without looking past the middle of the file. That means flipping the search. I want the last day tag that starts in the first half, found by stepping backwards from one '<' to the previous one with `memrchr`. I also need the tag to lie whole inside the half, so `at + day.size()` must stay below the half's end. That lets me split `FindSplit` in two. `FindHead` finds the root, the list and the first day's name in a small head, at most 64 KiB, and I make it refuse a name that runs to the end of what it was given. `FindCut` then works on the first half once it has been read.

For memory, I use one buffer of the file size plus a gap. The gap holds the list's and root's end tags, followed by copies of the root's and list's start tags. The first part is the file up to the cut plus the end tags. The second part starts right after them in the same buffer. After reading the first half, I `memmove` the bytes between the cut and the half's end past the gap and write the gap from the head of the buffer. The helper thread then `pread`s the second half straight into place before it parses. I use `pread` rather than `QFile::read` because two threads may read the one descriptor at once and must not share a file offset; I also retry on EINTR. A shared `ParseInParts` holds the parse and the check that the cut was right. Both `Load` overloads use it, and `LoadBuffer` shrinks to the whole-file parse.

I also keep an alternative in mind. I could keep reading the whole file and only drop the copy, but then the read and the parse still cannot overlap. The gap layout gives both gains.

Edge cases come next. The split path applies only to a file that is not sequential and has a size of at least `FSplitMinimum`. If the head does not hold the root, the list and the first day, or the first half holds no whole day tag after the list's start tag, I fall back. The same happens if the tail read fails (`restResult` stays `status_internal_error`), if `Post` fails, or if the check on root, list and sole element fails. On any fallback I close the file and read it fresh with `ReadWholeFile`, so I never need to restore the modified buffer. Resetting `FLoadedLists` and `FParsedInParts` moves into both `Load` overloads, since the split path now returns before `LoadBuffer`. The segments I hand to `SetSegments` must map the gap copies back to `RootPos` and `ListPos`, and the moved tail back to `At`.

The decoy test needs rewriting. Because the cut is now searched backwards in the first half, a decoy only matters when it is the last day tag there. So I put a comment and a CDATA section holding a day tag, padded so that they reach over the middle, just before the midpoint. The test should pin down that the day count still matches the reference. It should also pin down that the parse either falls back or cuts at a real day, and that loading from a file and from bytes give the same result.